When the serial port's device is unplugged, the monitor gives no hint that it is waiting for the device to come back. The toolkit's own dialog buttons also appear in English on a Czech desktop. The window should say which port is gone and being waited for, and standard buttons should be in Czech, so users understand what is happening.

In this main file, WindowPortHost forwards ShowFrame, ChooseAnotherPortLater and DialogParent to MainWindow. PortHost is gaining a pure virtual ShowPortWaiting(device), so WindowPortHost needs an override too or it will not compile. PortLifecycle now passes a listener to the opener. That listener runs on the reader thread and posts the lost device name, or an empty string when the device is back, through the UI queue. My override therefore runs on the UI thread. It only needs to convert the std::string to QString and call MainWindow::ShowPortWaiting, which sets the tooltip, matching FrameTally's version.

For the language, the QMessageBox Yes/No and OK buttons come from Qt's own translations. So right after creating QApplication and setting the name, before Run() builds any window, I call InstallToolkitTranslation(app). The tests do the same with LANG set to cs_CZ, which probably checks that the question box's buttons come out in Czech. The FakeHost's waitingFor list probably lets a test check the lost-device name and the empty string when it returns.